When an archive is damaged or is not an archive at all, mounting it just fails or quietly skips entries, with no hint as to why. With the QUILLORY_DEBUG environment variable set, each such archive should get one line on stderr naming it and giving the reason. These cases need a line: entries past the end of the file were skipped, the directory is truncated, the file is not an archive of this kind, or the file is not a regular file. An archive whose directory is cut short should also be refused outright instead of being half-mounted.

Today `MountArchive` reports only true or false. For "cut.pak", which is short by two bytes, it mounts the archive and keeps the one whole entry, so `EntryCount` is 1. It refuses "bad.pak", which holds plain text, and refuses the fifo "pipe.pak" straight away without waiting on it. None of these outcomes is explained, so a user with a broken data file gets silence. There is also no case yet for an archive cut inside its directory, and I want that one to add nothing and return false. Patching around a directory that is missing part of itself risks reading nonsense.

I'll explain the outcomes with diagnostic lines gated by QUILLORY_DEBUG instead of changing the return type to an error enum. An enum would touch every caller. The extra detail is mainly for someone debugging their install, so an opt-in log line fits better. The layer probably reads the variable once, so the test fixture's constructor has to `setenv` it before any layer code can log. That is why `<cstdlib>` is needed. `<cstring>` is probably no longer used by this test and can go, though I should confirm that when I build.

Each message starts with "Archive '" plus the name as passed, so the user sees the spelling they gave. The cut archive gets "entries past the end of the file skipped" and still mounts. The short archive gets "directory truncated, no entries added". The bad file gets "not an archive of this kind". The fifo gets "not a regular file; not mounted". The empty file gets no line in the expected output, so the layer has to stay quiet for it.

For the test, I'll build one list of files and write it twice: once cut by 2 bytes and once by 12, the second cut landing inside the directory. Then I capture stderr around the whole run of mounts. The test checks that "short.pak" fails and that `EntryCount` stays 1 afterwards. It compares the captured text exactly, one line per archive except the empty one, in mount order, so a stray or duplicate line would be caught.